A READ on an open handle may keep the host file open so that the next READ on that handle does not have to reopen it. Nothing pins down how far that goes. One connection that opens and reads many files could hold a descriptor for each of them, and nothing confirms that CLOSE releases the file. I want each connection to keep a bounded number of host files, giving up the least recently read first. A handle whose file was given up must still read correctly, and CLOSE must close the file. Otherwise a busy client can exhaust the process's descriptors.

The server answers a READ by reading from the host file behind the handle, and the plan is to keep that file open for the following READ. Read tests exist already, including one where the host changes between two reads of one open. None of them checks how many descriptors stay open, whether a kept file gives way after some number of opens, or whether CLOSE releases it. I want a test that sees the real outcome in the process instead of asking the server for an internal counter. Counting entries in /proc/self/fd with opendir does this, which is why dirent.h is needed. The count includes the directory's own descriptor and its dot entries, but that overhead is the same in every sample, so the comparisons still hold.

The test creates 40 files in the share and sends one batch: the logon, a tree connect, 40 CREATEs and one READ per file. A second batch repeats the 40 READs, and a third sends the 40 CLOSEs. Using lg::converse with a callback between batches lets me sample the descriptor count after each step. The file ids follow the pattern ((i + 2) << 4) | 1. That is an inference from how the server numbers opens, and I need to check it against the allocator.

The assertions are these. There must be exactly LOGON_REPLIES + 1 + 4 × 40 replies. Both reads of every file must return its contents, and the second read matters most for the early files whose kept descriptor has to have been evicted. Every CLOSE must succeed. After each read batch the count must be above the baseline, so files really are kept, and at most 16 above it, which is the bound. After the CLOSEs the count must be back at the baseline exactly. The test depends on /proc, which ties it to Linux.

The other test files are moving their helpers into a shared smb2 namespace: request in place of req, plus put16 and the status constants. tree_connect has probably moved there too, so this test's uses of tree_connect, create, read_req and close_req need to match the shared helpers. The server change that enforces the bound and the close-on-CLOSE behaviour lives elsewhere and still needs a look.